At a weighing station on a slow link, where each message is delayed by tens of milliseconds each way, logging in at the start or through 操作环境注册 can take longer in total than the bound meant for a silent server. A server that is slow but answers every message must still get the clerk into his year. He should see no box, and the program must not end.

The fault tests that stop or drop the server at a given step also need attention. They pick their steps from a fixed message count that no longer matches what a log-in sends, so they should follow the real count.

Today this file assumes a log-in takes about 175 messages when the year opens. On that basis it sets kMostLogInMessages to 240 for the parameterised silent-server test. The test for a stopped or dropped server faults after a hard-coded list of client messages: kAfterTheConnection (12), then 40, 90, 140 and 170. The log-in is now one log-in on one connection: the dialog's look at the year and the session on it share a connection and a bound, and a year the dialog leaves open is not opened again. It now takes about 58 messages. Most of those fixed steps would then fall past the end of the log-in, and the faults would never hit it, so those cases would pass without testing anything. I lower kMostLogInMessages to 90 and correct the comment, so the ranged test still covers every step with some room to spare.

For the stopped or dropped test, I do not want to guess a new list that goes stale the next time the log-in changes. I have the relay count the traffic of a log-in that gets through. I run OpenChosenFile twice and keep the second count, because the first opening of a year brings it up to date and sends extra messages. Five steps are then spread evenly from kAfterTheConnection to the last message. Before that I assert that the count exceeds kAfterTheConnection by more than four. Otherwise a relay that counts nothing would put all five steps at or before kAfterTheConnection, and the test would quietly cover nothing. The trace names each step as "k of messages" so a failure shows where it happened. Whether the relay can already count and delay still needs a look in the relay itself.

The slow-link test is the real point. The relay holds every message back 25, 40, 60 or 100 ms each way. I drive the dialog (modal 815) by selecting the year under kSource and pressing OK. If the dialog stays up, meaning it refused the year, I press Cancel so the test cannot hang, and I record that as a failure. Because the fixture starts with a year open, I test 操作环境注册 first. Then I end the work session, close the environment and test the start. I call CSmApp::LogIn directly so the base log-in path runs.

For each run I expect the log-in to return true and no text to have been shown. The environment should name the year and a database should be open. Timing goes to printf only, for the record and not as an assertion. At the slower delays it is meant to exceed the bound for a silent server, which shows that the bound counts silence and not total time. Any fixed time limit would be flaky.

One edge needs care: when no year can be opened, the app ends the process, and that would take the whole test binary down with it. The test app therefore overrides ExitProcess to record the exit code, and the test expects it to stay at -1. Without the override, a regression would show up as a crashed suite rather than a readable failure.

At the end I set the relay's delay back to zero so later tests run at full speed. An ASSERT that fails midway would skip this reset, so I should check whether the fixture resets the relay between tests. I need `<cstdio>` for printf.